Sony lists (5000, 9000 Plus, 9100) do not survive a write and read-back with their reels intact. A slave or auxiliary line whose reel reads as the auxiliary number (999, or 9999) gets written as a label, so it stops being the auxiliary source. In the other direction, a long or non-numeric reel name can be given a label number that the format reserves for the auxiliary or preread source (999/777, 9999/7777). That list then reads back with that source in place of the reel. Reels need to round-trip unchanged.

Today `NumberedKeeps` keeps a numeric reel name as its own number only up to `kHighestKept3` = 998 or `kHighestKept4` = 9998. Anything else, including a name that reads as 999 or 9999, is written as a label. A reel read as the auxiliary number is the auxiliary source, so that label replaces it with something else. Separately, `UTIL_Assign_reel` hands out label numbers from 1 through `label_limit` and skips only numbers already in use. On a Sony 5000 that range covers 777 and 999, and on a 9000 Plus it covers 7777 and 9999. Both numbers mean something of their own when the list is read again.

I'll raise the kept limits to the auxiliary numbers themselves, 999 and 9999, so an auxiliary reel stays as it is. I'll also give `ReelField` the format's reserved numbers, `aux_number` and `preread_number`, so the shared label code can skip them without knowing about Sony. The Sony 5000 gets 999 and 777, the 9000 Plus gets 9999 and 7777, and the 9100 gets 9999 and no preread number. Every CMX, GVG and null field sets both to 0, meaning none. Because the comment requires the reel field and the reel check to agree, the kept limit and the label code have to move together. The count of labels available also has to drop by each reserved number that falls within the limit.

Tests should cover three cases. A Sony 5000 reel "999" is written back as 999, not as a label. Enough labelled reels to reach 777 skip 777 and 999. A 9100 list can still use 7777 as a label, while a CMX list is unchanged.